The control classes mix spellings: public accessors say textColor and backgroundColor, but members, parameters and private helpers say "colour". This inconsistency makes the code harder to search and read. Settle on the American "color" spelling throughout the controls, matching the Qt-style public API.

Today GroupBox exposes textColor()/setTextColor() and backgroundColor()/setBackgroundColor(), which already match Qt's spelling. Behind them sit m_textColour, m_backgroundColour, a colour parameter and a private applyColours(). EditBox, Label and ComboBox have the same split. Grepping for "color" misses half of each class. The public names are the ones callers depend on, so I keep those and rename everything private to match: members, parameters, applyColours to applyColors, and ComboBox's applyListColours. Going the other way would break callers.

The palette helpers setPaletteColour and effectiveColour are called from every control, so they probably need renaming at their definition too. That is a separate file I still have to check. Behaviour must not change: GroupBox's default text stays Qt::black and its background stays default-constructed. No new test is needed; a clean build plus existing palette tests confirm the rename is complete. In ComboBox I also take the chance to clarify takePick and nameAfter.